Token answers whose "expires_in" is a valid JSON number written with an exponent, such as 1e1 or 1.0E1, are treated as having no lifetime. The refresh timer and the token hand-out also each parse the value their own way. Any JSON number, bare or inside a string, should count as a lifetime, and both places should read it identically.

Today vrxTokenAnswerExpiresIn takes the member's text and handles only an optional leading minus, digits, and a point followed by nothing but digits. Anything else, exponents included, gives -1. vrxOAuth2ExpiresInSeconds copies the same rules with its own IsWholeNumber and returns 0 instead. Two hand-written parsers can drift apart, and neither follows JSON's grammar. So I'll make the JSON module's number check public as vrxIsJSONNumberText and declare vrxTokenLifetimeOfNumber in this header, so both callers go through it. vrxOAuth2ExpiresInSeconds then clamps -1 to 0.

I won't parse through a double, because rounding could lengthen a lifetime. Instead I'll work from the digit string: drop the point, shift the whole-part length by the exponent (capped so huge exponents can't overflow), strip leading zeros, and treat more than nine whole digits as the maximum lifetime. A negative value or one below 1 gives 0. Text that is not a number, such as "+1", "1." or "007", gives -1. Tests should pin 1e1 and 1.0E1 to 10, 5e-1 to 0, -1e1 to 0, and "1e", "+10" and "010" to -1.